Map exposes several pieces of its run state as plain public fields: the level clock, the found trophy, the overlay, the input and the play session. Any caller, whether the in-game state, the overlay, tests or the end-to-end harness, can read or overwrite them freely. This makes it hard to see who is meant to set what, and nothing keeps the clock or trophy from being changed casually. These fields should be private to Map. Callers should be able to read them and set them only through clear, named entry points. Behaviour must stay the same.

Today Map declares timeMs, foundTrophy, levelOverlay, input and play as public members next to the truly shared containers like entities and creatures. Inside Map's source, update() advances timeMs by services().stepMs(), updateTexts() clamps it at kMaxTimeMs and formats it, and the destructor reports timeMs / 1000 (capped at INT32_MAX) as time played. clear() resets foundTrophy. steering(), the jump request in stepCreatures and the tap handling in update() read input. The level-end hook and overlayShown() use levelOverlay, and pointsNeeded() and packPath() use play. Outside Map, the in-game state assigns the three handed-over pointers directly. The overlay and the harnesses read the clock and trophy, and tests write them.

The problem is scope. score_ is already private with settleScore as the way in, but these five are open to any writer. I'll move them into the private section with trailing underscores, matching score_. Read access becomes const getters: timeMs(), foundTrophy(), levelOverlay(), input(), playSession(). Writes become setters named for their intent. setTimeMs says a test picks a run up late. takeTrophy records a pickup. setLevelOverlay, setInput and setPlaySession are for the in-game state handing things over. I'll keep the getter names equal to the old field names where possible so call sites only gain parentheses. The exception is play, which becomes playSession(). Inside Map I'll use the underscored members directly rather than going through the getters, which keeps the bodies identical in behaviour.

I considered simply documenting the fields or keeping them public but grouped. That doesn't stop writes, and the point is to make each mutation a named act. A single "configure" call taking all three pointers would also work, but the in-game constructor sets them next to setServices one by one, and separate setters match that style.

Edge cases are few because the logic doesn't move. The null checks on input_, levelOverlay_ and play_ must stay, since a level driven on its own has none of them. The clamp in updateTexts still mutates timeMs_ internally. setTimeMs does not clamp, so a test can set any value and the next updateTexts will clamp it as before. The destructor's conversion stays unchanged.

Beyond Map's own files, every reader and writer has to switch: the HUD builder and onMenuButton, IngameState's constructor and its tutorial update, IngameOverlay's recordLevelEnd and arcade follow-up, the two end-to-end recorders and the tick counts in playInTurn and saveShotsInPlay, and the level-end and HUD-tap tests. Whatever now assigns foundTrophy on pickup, probably in the trophy entity, needs a look and a switch to takeTrophy. Existing tests should keep passing unchanged in meaning. The HUD-tap test already pins that the clock advances by one step during a tap. The level-end tests pin that a set time and trophy are recorded once.